When the main training loss turns NaN or infinite, the NaN breaker stops the loop only at the end of the epoch. It watches the epoch's mean loss, so every batch after the first bad one keeps training on already-ruined weights. It also leaves no record of where the loss went bad, so users and the code above the loop cannot report it. The loop should stop at the first batch whose main loss is non-finite. The loop state should record, once, the bad value, the training split, the epoch and the batch where it happened.

At present `NaNBreaker.connect` subscribes the loop's finisher to the breaker and the breaker to `monitor.tracker`. The tracker reports an epoch's mean loss only when the epoch closes. `message_do` checks the main loss with numpy's `isnan` and `isinf` and publishes 'loss_is_nan' to the message's destination, so the finisher only hears about a NaN after a whole epoch. If one batch produces NaN, the weights are NaN from then on, and the rest of that epoch is wasted compute. That is the root of the complaint.

The simplest fix is to subscribe the breaker to the monitor itself as well as its tracker, since the monitor hands over each batch's loss as it arrives. I keep the tracker subscription: it costs nothing and still catches the case where only the epoch mean is reported. I would rather not write a separate per-batch check inside the training step. The monitor already publishes the loss, and the breaker's existing test on the main loss is exactly what is wanted. I still need to confirm that the monitor's per-batch messages carry the same name and shape that `message_do` filters on, so auxiliary losses stay ignored.

For the report, the first time a non-finite value is seen, I write a dict under 'nonfinite_loss' at the root of the loop state with `state_update(..., "global")`. It holds the value, the loop's `train_split`, the epoch as `current_epoch_nb + 1`, and the batch. I only fill in the batch when the message's destination is "iteration", and use None otherwise, since an epoch-end mean has no batch. The entry is guarded by checking that `ml_state.get('nonfinite_loss')` is None. The epoch mean that follows a bad batch is NaN too, and it must not overwrite the precise batch location. I take `_batches_done` as the batch number. The docstring promises 1-based numbers, so I need to check that the counter already includes the current batch when the monitor publishes. The epoch offset assumes `current_epoch_nb` counts from zero, which also needs a look.

While here, `step_lr` compares the new rate against `_current_lr` with a raw `PyObject_RichCompareBool` and manual error handling. I replace that with `tk::equal`, which reads the same and keeps a NaN rate counted as a change. I update the class and method docstrings to describe the per-batch stop and the new state entry. Whatever consumes 'nonfinite_loss' elsewhere, probably to raise a dedicated error, has to agree on these key names.

A test should put NaN into the main loss at a known batch of a known epoch. It should then check that the loop ends right after that batch, not at epoch end, and that 'nonfinite_loss' names that epoch and batch, the split, and a non-finite value. A second bad batch or the epoch mean must leave the entry unchanged. A NaN auxiliary loss must trigger nothing, and a report that only arrives through the tracker should record the batch as None.